If the probe cache file, or one of its -wal, -shm or -journal companions, is something other than a regular file, such as a named pipe, the program hangs for ever when it opens or saves the cache. It should go on reading the collection without the cache and say why. It should also not try to write the cache there. A stray pipe must not freeze the whole program.

ProbeCache::load opens file_ read-only with sqlite3_open_v2. writeRows creates the parent directories and then writes, as long as file_ is set and there is something to write. Neither path checks what kind of thing sits at that path or at SQLite's companion paths. When a pipe stands in place of the database, or in place of its -wal, -shm or -journal file, SQLite blocks in open and waits for ever. So before either step I check the main file and the three companions with fs::kindOf, which means including the FileSystem header. Missing files are fine: a fresh cache has none of them. Only PathKind::Other refuses, so regular files still pass.

In load, a refused path sets problem_ to a message naming the file and then clears file_. The existing empty-file_ branch then skips the open, and a later save also finds file_ empty and does nothing. The header needs a problem() accessor and the new member, so the caller can report the message while the run goes on. writeRows repeats the check and returns false, because a pipe could appear after load. A write only happens when file_ is non-empty and there is fresh or gone data, or nothing was loaded, so the check sits after that early return. Tests should put a FIFO at the cache path and at a companion path. They should then check that load returns promptly, that problem() names the file, and that saving neither blocks nor writes.